When Salesforce hands back a nextRecordsUrl that points to a batch the query has already read, queryAll keeps following the cursor and the run never ends. Such a cursor should instead fail the query with a clear "Erreur '...' pendant la requete : ..." error, so the run stops with its usual [ERRO] line.

Today queryAll loops on client.query(batch). It adds each page's records and stops only when page.done is set or nextRecordsUrl is empty. A failed batch already becomes an Error whose text names the query. But if the server's cursor points back to a batch already seen, the loop never ends and records keeps growing. I will keep a set of the cursors already followed. Before moving to the next batch I insert the new nextRecordsUrl into the set, and if it was already there I return an Unreadable error reading "lot déjà lu redemandé : <url>". A cap on the number of batches would also stop the loop, but it would pick an arbitrary limit and could cut off a legitimately long query. A set catches exactly the case that can never end.

The error has to go through the same wrapping as a failed batch, so I pull that wrapping out into a small lambda and use it in both places. The header comment should also mention this second cause. The test loops the cursor from a first batch to a later one and back, then checks for exit 1 and a single [ERRO] line that names the repeated url and the query.